On high-DPI displays (150 %, 200 %, 300 % scaling), the toolbar icons look blurry because they are blown up from small bitmaps. The program icon also lacks the larger sizes used by modern shells. Toolbar icons should be sharp at any requested size. Their disabled look should still be distinct from the normal one. The program icon should also be offered at large sizes, up to 256.

Right now ToolbarIcon builds a QIcon from just two painted pixmaps, Paint(kind, 16) and Paint(kind, 32). Any other size, such as 48 at 300 % or 24, is scaled from the nearest one, which blurs edges. ProgramIcon stops at 64. Adding more fixed sizes would only move the problem. Since Paint already draws vector-style at any integer size, I'd rather give QIcon a small QIconEngine that calls Paint for exactly the size requested. In paint() it should multiply by the device's pixel ratio, so painting on a 2x surface still gets a crisp pixmap. The smaller of width and height, clamped to at least 1, avoids odd or zero requests. With a custom engine, QIcon no longer synthesizes the Disabled mode for me. So I generate it through QApplication::style()->generatedIconPixmap, and only when qApp exists. For ProgramIcon I extend the list to 16, 24, 32, 48, 64, 128, 256.

The test should ask for the download icon at 16, 24, 32, 48 and 96. It should check that the pixmap has exactly that size. It should also check that a real share of pixels is fully opaque, meaning more than a fifth of them, which upscaled blurry art would probably fail. It should confirm that the disabled pixmap differs from the normal one, and that ProgramIcon lists 256×256.